The Twitter tab and the Facebook engine each keep their own private copy of the "unauthorized" HTTP status (401) that they use to recognise a refused account. This should be a single shared definition, so the services cannot drift apart in how they detect a revoked token.

Right now MXTwitterTab::isRefusal checks for an HTTP-domain error whose code equals a file-local kUnauthorized constexpr. MXFacebookEngine::isRefused compares the stored status for a connection identifier against its own file-local kUnauthorized. Both are 401, but they are defined separately. I want one definition on MXAccountRefusal, and both call sites should use MXAccountRefusal::kUnauthorized. That type is the natural home because it already names the concept these checks serve. I am not moving the value into some generic HTTP-status header. I'll keep kTooManyRequests, kEnhanceYourCalm and the Facebook kFirstErrorStatus local, since only one service uses each of them.

The Facebook comment explaining the 401 moves next to the comparison so the reason is not lost. I still need to make sure MXAccountRefusal is declared, or its header included, in both files, and I need to search for any other local 401 constants. The behaviour should not change: a test should pin that a 401 HTTP error still counts as a refusal in both services and that other codes such as 429 do not.